When I ask to close the window during a firmware upload, the "Closing when the update has ended" notice shows only briefly. The next status update replaces it, and the "keep the keyboard plugged in" wording can stay after the finish is sent. Once close is requested, the status should keep saying the window will close, ask to keep the keyboard plugged in only while blocks are still going out, and appear at once.

Right now `OnCloseRequested` sets `ClosesWhenDone` once and returns. Everything the upload sends afterwards goes straight to the view and overwrites it: progress statuses, the `UploadedReplug` text, and whatever follows the upload. So the user loses the closing notice. I want the choice made in one place. `MainWindow::SetStatusText` still records `statusText_`, but while `closeRequested_` is set it shows the closing text instead. That is `ClosesWhenDone` while blocks are going out and the shorter `Closing` otherwise. `OnCloseRequested` can then just call `SetStatusText(statusText_)`. Checking `closeRequested_` at every call site in the adapter would scatter the rule and miss the statuses set after `UploadFirmware` returns.

"Blocks are going out" needs its own `sending_` flag. It turns on when the adapter first announces the upload. It must turn off as soon as the finish goes out: progress reaching `done == total` marks that the next status comes after the finish, the `Uploaded` message clears it, and `RunUpload` clears it after the upload returns, including failures and refusals. The Win32 and Qt views should repaint the status immediately, since the upload holds the message loop. The test should check several things from the close request on. Every status shown starts with the closing sentence. The first is `ClosesWhenDone` and the last is the plain text. The `Uploaded` message box appears while the plain closing text is the status.